The configuration image's layout is declared once, but every user of it still handles each field by hand. The build, the common-block and record decodes, the file loader's anchors and the write checks each repeat their own per-field code. Adding a field, or adding the planned dump, diff and CSV, means touching every one of these places and keeping them in step. I want each field described once, including which setting or object member it holds, so that every consumer loops over the same description. Built and decoded bytes must stay the same as today, apart from deliberate tightening of refused values.

Today `ConfigImage::build` parses serial, both ports and the three IPs, checks that the APN is not empty, and refuses the build before writing anything. Only after that does it call `storeSelections`, `storeCommonNumber` and `storeCommonText` per field, then `finishBuild` for the constant, baud, PeriodHB, format and the records. `decodeCommon` and `decodeRecord` repeat the same field list in reverse, clamping item indexes against `kEtherProtItems`, `kDhcpItems` and `kFormatItems`. `storeObjects` hand-writes phone1, phone2, account, obj, TypeId, Prot and the WaitTest seconds. The file loader keeps its own anchor enum and switch, and the write transaction calls `storeSelections`. The layout header's `FieldDef` carries only offset, width and kind, so nothing ties a field to the member it stores.

I'll make the layout's field entry carry that tie: a variant of member pointers into `CommonSettings` or `ObjectRow`, plus scale, a built flag, a required flag, a constant and item choices. This file then gets one templated encode, decode and text routine, each switching on the kind, parameterised on the settings type, with `Overloaded` visitors dispatching on the binding. I could give each field its own lambda pair instead, but a table of member pointers stays a plain description. The dump, diff and CSV can walk it by key and label, and the loader can build its anchors from `kCommonFields`, skipping Constant and Reserved.

The refusal order matters. The old build validated everything before writing. To keep that, I'll copy `common()` into a local block, encode every non-Reserved field into it, and copy it back only if none refused. Reserved common bytes therefore keep what they held. For records, `clearRecords` still zeroes everything first. Fields marked not built, such as A_F and Frmt, are zero-filled by encode but still read by decode. `storeCommon` encodes a single field into a scratch array and copies only its width, so the write transaction can store EtherProt and Dhcp on their own. `firstRefusedCheck` can use the same `encodeField` to find which check fails.

Several edge cases need care. A bound QString number that parses above 32 bits now refuses, where the old cast silently truncated it. An IP that converts to zero refuses, as before. A required text refuses when empty, which covers the APN. WaitTest is stored with scale 60. A negative value keeps its low bits through the int64 multiply, and decode divides by the scale. An item index decodes clamped to the last choice. `itemName` clamps on display and returns nothing when a field has no choices.

Decode through `setBound` casts the number to the member's own type. Text members get the decimal string, which matches how serial and ports were shown before. `setFieldText` lets a row be filled from text, probably for the CSV, capping the number at 32 bits. `startSettings` supplies the master port and baud defaults. The old per-field helpers go away, so their callers elsewhere still need a look. The write transaction's call is one of them.

Tests should pin a round trip of common settings and records through build and decode, with bytes identical to a known image. They should also cover these cases:
- A refused build leaves `common()` untouched.
- A serial above 32 bits is refused.
- WaitTest minutes are stored as seconds, and a negative value keeps its low bits.
- A_F and Frmt stay zero on build yet decode when present.
- Out-of-range item bytes clamp.
- Reserved common bytes survive a build.